The network operations (asking a file's headers, transferring a file, fetching a page) each block their caller: they drive the request themselves and only hand control back to the host through a pump between chunks of data. The host cannot run them side by side on its event loop, and stopping one means polling a stop check. They should start at once, run on the loop, report progress and their end through callbacks, and stop cleanly when dropped. A fetched page should also say what content type the server declared. The network tests must keep checking the same outcomes under this model.

Today the tests build the session over a scripted pump and call blocking free functions: TransferFile with a session, address, partial file, expected size, progress sink and stop check; AskFileInfo with an empty stop check; and FetchPage, which returns the page as a plain string. Inside, the transfer loops over DriveBeyond and calls the pump's Yield after each part so the host gets a turn, then consults the stop check. A stop check is the only way to end an operation early, and many call sites have to pass trailing empty braces for the sinks they do not use.

The operations are becoming objects that start in their constructor, run on a host::PollLoop, and report through a Done callback. Destroying one stops it, and then Done is never called. The page fetch now yields a value holding the text and the server's content type instead of a bare string. So the session in the fixture has to be built on a real poll loop, and the tests need a way to drive one operation until it ends.

I am adding a small support helper, RunToEnd, that takes the loop, a factory that builds the operation around a Done callback, and an optional stop predicate. It runs the loop until Done fires, and after each turn it asks the predicate. When the predicate says stop, it destroys the operation and returns Stopped itself, because Done will not come. In the fixture I wrap this as Transfer, Ask and Fetch with defaulted progress, stop and size limit. I could rewrite every test to build the objects and spin the loop inline, but that would repeat the same dance a dozen times and bury what each test checks. The wrappers keep the bodies almost as they were, and they drop the noise of trailing empty arguments.

Member order matters now: the loop must be declared before the session so it is constructed first and destroyed after it. The raw server and temp dir can stay ahead of both. Said also has to learn the new page type, reporting the size of its text where it used to report the size of the string. The page test compares the value's text to the pattern instead of comparing the value directly.

Edge cases to keep working: a bad address. The fetch no longer refuses synchronously; it reports BadAddress through Done on the loop, so the helper must still pick that up rather than treat an early return as success. Then the stalled fetch. The stop predicate fires once the server has logged the request, and with stopping done by destruction it must still come out as "stopped". Then the file size limit. The whole transfer, loop and all, now runs inside WithFileSizeLimit, which is what makes the write fail. And the resumed transfer must still report a total of 20000 on every progress call.

The tests should pin down that nothing observable changed: the same "done N", "stopped" and fault texts, the same request counts for resumed transfers, including the extra request in the 416 and "other" modes, and the last progress report of a page being 70000 of 70000. Against nginx, a transfer stopped at half way must still leave a partial file the next claim resumes from, finishing with a 206 for the remainder.